Reading short decimal numbers still walks the digits one character at a time, and that loop is the hot part of loading large number files. It should read faster while still giving exactly the same double as std::from_chars, including when text follows the number.

Today the reader uses the `digit` lambda to loop over the integer part and again over the fraction, one character at a time, multiplying `whole` by ten each step. I want a shared helper that loads eight characters at once. It should mark every byte that is not a digit using an add, a subtract and two ors. Count-trailing-zeros gives the length of the digit run, and a few multiplies give its value. I prefer this over hand-unrolling the loop or using SIMD intrinsics, because a run of any length up to eight then costs no branch on where it ends. The old per-character loop stays for the last few bytes. Overflow past 19 digits remains unnoticed here, as before, and is left to the existing digit count check. The byte-order comment probably means this assumes a little-endian machine.

The tests need to reach the wide path. A bare formatted number often has fewer than eight characters, so it only uses the tail loop. I also read each one followed by " 76543210\n", as it would appear in a file. The random pieces gain '/' and ':', which sit just below '0' and just above '9', and two bytes that are not ASCII. These pin down that neighbouring characters and high bytes stop the run without a stray carry or borrow changing the result.